Double-clicking the time label during the power-off countdown, or during a reminder alert, stops it by rebuilding the clock face by hand, with its own copy of the one-second pace. Every gesture that cancels the countdown should return the face and forget the power-off for this run in the same way.

Today Label3_DblClick takes a stopped Timer1 to mean the countdown is running, and treats reminderAlertOn == 1 as the alert. In either case it clears the alert flag and resets Label1 by hand: auto-size, left alignment, faceRestLeft and visible. It then re-enables Timer1, sets the file-local normalIntervalMs and clears shutdownTime. The timer state stands in for a mode nobody names, and the face reset plus the one-run cancel lives only here. I'd rather ask faceMode() for Countdown, set the shared faceClockIntervalMs, and hand the rest to cancelPowerOffForThisRun. The header says that helper returns the face and forgets the power-off only for this run, which lets the local constant go.

One thing to check is that the helper also fits the alert case. The old code reset the label and cleared shutdownTime there too, and blinking may have left Label1 hidden. I also need to confirm it leaves the interval I set and re-enables the timer. Tests should pin down the following. A double-click during the countdown and during an alert both leave Timer1 running at the clock pace, the label shown at rest, shutdownTime empty and the alert flag at 0. Neither case reaches writeSetting("t9", …). A double-click in any other state still does.